The fuzz harness and the timing tests each keep their own copies of the library's wait bounds and reading intervals, such as 1500, 500, 2000, 5000 and 20 ms. They also copy the protocol's reply kinds and status bytes as bare numbers like 1, 2 and 3. If the library retunes a wait or renumbers a kind, these checks quietly go on checking the old values. The harness should take every bound, interval and protocol byte from the library itself, so it follows any change. One test should still state what the header promises users.

Today each fuzz export sets its own time bound, and that bound is the longest the call may take on the scripted line. Simple commands use 30 × 50, query_result uses 5 × 100, and read_sys_info uses 20 × 100. single_focus uses 5000 + 20, and the two timeout variants use limit + 20. Each product is a retry count times a sleep, written out by hand. The 20 is one single-focus reading pass, added because the pass that crosses the limit can overrun it. The reply checks are written the same way. An acknowledgement is a payload whose first byte is 1 and whose second byte, compared with 1, says accepted. A focus completion has 2 then 1. A query result kind must be 2 or 3.

The problem is duplication. The library already has these numbers in its exchange and protocol code, and the harness copies them. Other tests copy them too: the schedule table, the prompt cases and the pty benchmark. A change on the library side leaves the harness checking the old values. Worse, the harness may still pass while it checks the wrong bound.

I want the harness to read everything from the exchange wait policy and the protocol command codes. That means including exchange/wait_policy.h and protocol/command_codes.h. For the fixed exchanges I use bound_of on kAckPacing, kQueryPacing and kSysInfoPacing. The default single focus becomes kDefaultSingleFocusLimitMs plus one pass. A small helper, single_focus_pass_ms, takes that pass from single_focus_pacing(0).sleep_ms. I pass 0 because the interval itself is what I need, not a bound. bound_of of that pacing is 0, meaning no limit, so the limit still has to come from the caller. The timeout exports therefore keep limit + one pass. They also keep 1 + word % 6000, because a limit of 0 would wait forever. The byte checks use kAcknowledgement, kFocusResult and kStatusAccepted. The query check calls focus::protocol::is_result_kind instead of listing 2 and 3. Then, if another result kind is added, the harness accepts it without anyone editing a list.

I could put a single set of constants inside the test tree and share them between the tests. That would still leave the tests keeping their own copy, separate from the library. The better course is to take the values from the code that actually waits. The value of a fixed expectation survives in one place only: a WaitPolicy test in the timing suite. It states 1500 and 50, 500 and 100, 2000 and 100, 20, 0 and 5000. Those are the numbers focus.h and the README promise users, so a silent retune still fails loudly there.

A few edges need care. The single_focus_result check compares g_result.kind with kFocusResult and g_result.status with kStatusAccepted. This must keep its pairing with FOCUS_OK exactly as before. The memcmp check, which says an untouched result stays byte for byte the same, does not change. The ack_with lambda is now split over several lines, but its logic stays the same: the size is at least 3, the kind is an acknowledgement, and whether the status is accepted matches the expected flag. I should also check that bound_of returns the same std::uint64_t width the harness stores the bound in.

The sibling files need the same treatment. The timing schedules use bound_of and sleep_ms, and the prompt cases use the bounds and kDefaultSingleFocusLimitMs. The fixtures and the pty device script should build frames from kAcknowledgement, kFocusResult and kRangeResult. The benchmark's grid intervals should come from the pacing. After that, every existing test should pass unchanged. The fuzz target should also keep running its corpus without new findings, since the values it derives should equal the old literals.